Peer outbound queues say they are capped in bytes, but the number they count is only a message's encoded size. For a queue full of small replies, such as Pongs to a peer that reads nothing, the memory actually held is a good deal larger than what the cap sees. A block or transaction broadcast to many peers also appears to be serialized more than once. I want each broadcast encoded once and shared by every peer. I want the cap to reflect the memory a queued message really costs. A message too large to send should be reported, not quietly queued.

Today `share()` serializes a `Message` only to learn its length. It then throws that encoding away and hands every peer queue a `shared_ptr<const Message>` together with the length. `send_message` and `broadcast_message` both go through it, and `broadcast_block` calls `peers.broadcast` itself with the same pair. The queue counts only the encoded size against `PEER_QUEUE_BYTE_CAP`. The writer task probably has to serialize the message again for each peer before it writes. So the encoding work is repeated, and the count ignores the shared-pointer control block, the queue slot and the allocator's rounding. Those costs dominate when the messages are tiny.

My fix is to encode once with `encode_frame` and put the resulting `Frame` on the queues, one shared buffer for all of them. The queue then counts each frame's bytes plus a fixed `QUEUED_FRAME_OVERHEAD` through `queued_cost`. I could have kept queuing `Message` objects and added a size estimate to the count. That would still leave per-peer re-encoding and an estimate of a decoded object's memory. A frame is what gets written anyway, so its size is known exactly. The overhead constant comes from measurement, and a benchmark that compares heap growth with `queued_bytes` for 100,000 queued Pongs keeps it honest.

Encoding can now fail when a message is too large for a frame, so both entry points change. `send_message` returns false either on that failure or when the queue is closed. `broadcast_message` returns a bool and logs a WARN line naming the message kind, and in that case no peer gets anything. `broadcast_block` goes through `broadcast_message`, returns early on failure so its INFO line is skipped, and then reads the peer count in a separate `with` call. The header declarations, `PeerSender::send`, `PeerReceiver::receive`, the writer task and the benchmarks that drained `Message` pointers all have to move to frames. Other callers of the old signatures still need a look.

Tests should pin down several things. An oversized message makes `broadcast_message` return false and leaves every queue untouched. `queued_bytes` equals the sum of each frame's size plus the overhead. The queue still overflows and closes at the cap. A frame received from a queue decodes back to the message that was sent.